On PostgreSQL, each check of the kept catalogue sends the stamps query to be planned again, and listing tables is a separate round trip through the driver. The catalogue should stay cheap to keep current, while matching what a fresh reading sees. That includes other sessions' tables in other schemas and names that differ only in case.

Today readStamps sends the text of kStamps every time it reads, so the server plans it at each reading. Only two columns come back, the key and the stamp, and the table names are then still loaded separately through loadNames. The stamps query already walks pg_class and pg_namespace. If it also returns schema, name and relkind, sorted the way SQLTables sorts, the list of tables and views comes for free. I'll keep that list in a mutable optional, listed_. It is left empty whenever a relkind might be named differently by the driver, and then the names fall back to the driver. setNames and namesFromStamps turn that list into names.

To save the planning I'll PREPARE the query once per connection. Prepared statements die with the session, so I record session_.opened() in prepared_ and prepare again when it changes. Rows must now have five columns. The domain row carries NULLs and must not become a table. pg_temp_1 and system schemas must be skipped, since SQLTables leaves them out. Tests should check that another session's tables, schemas and case-variant names appear after this connection's next definition, and match a fresh reading.